Loading a shapefile whose .prj puts its longitudes and latitudes on a datum other than WGS 84 (NAD27, ED50, OSGB36, Tokyo and the like) gives a warning, and then the coordinates are stored as if they were already WGS 84. That can leave points off by a large distance. Where the map-table library knows that datum and can shift it onto WGS 84, the load should hand it the points on their own datum so the table ends up truly on WGS 84. The warning should say what was done. A shapefile with no records should also be flagged, because the empty table it gives looks like a real load.

Today OpenShapeSource reads the .prj, refuses what it must, and for a geographic .prj on another datum only prints PrjWarningText. Nothing else is kept about the datum. MakeLoadTable parses kLonLatClause into lonLat. It creates the table in either the request's clause or that lonLat. It sets the API system only when a clause was given. CopyRows passes request.clause.has_value() to CountVertices as the "convert" flag. So without a clause the points go straight into a lon/lat WGS 84 table untouched, whatever datum the file named. That is the cause: the datum is read, spoken of, and then dropped.

I want the datum to travel with the source. ShapeSource gets a library datum number that defaults to WGS 84. OpenShapeSource sets it only when the shared datum logic, which gsbbuild and gsbtool use too, says the library moves that datum onto WGS 84. That logic is DatumSourceOfPrj and DatumWordsOf, with verdict kMoved. The same call gives the warning text, so the words and the action cannot drift apart. Per the header, some datums stay as they are and get only the warning: WGS 72, because the library's shift makes it worse, and names the library has no number for. I could decide this in the load command itself, but keeping one decision shared with the boundary-file tools is the point.

The table always gets an explicit system: the clause, or kLonLatClause parsed into tableSystem. The API system is a lon/lat clause on the source's datum, built by LonLatClauseOn. LoadTable carries a convert flag. It is true when there is a clause or when the datum is not kLibraryWgs84Datum. The flag then decides both PXSetApiCoordSys and the conversion path in CountVertices, instead of request.clause.has_value(). That is the other thing to get right: a datum-only load with no clause now needs conversion too, and missing one site would silently skip the shift. MakeLoadTable has to take the whole ShapeSource rather than just its columns, and LoadCommand's call changes with it.

Multipoint conversion builds a throwaway PX_OBJECT_MULTIPOINT record by hand. Another tool probably needs the same record, so I'd take it from a shared MultipointOver helper rather than duplicate the layout. The behaviour should stay the same, and I'll check the fields it fills against what Put wrote here.

For an empty shapefile, PutLoadInPlace already prints the row count. I'll add a warning, from the shared NoRecordsText, when counts.records is zero. A failed upstream conversion leaves exactly such a file, and a silent empty table would pass for success. It stays a warning and the command still returns 0. The comment on OpenShapeSource needs rewording to say moved datums are handed over as read and others are kept.

Tests should pin down several things. A NAD27 or ED50 .prj without a clause loads with points shifted and a warning that says so. A WGS 72 .prj and an unknown-named datum load unshifted, with the warning saying they were kept. A WGS 84 or datum-less .prj behaves exactly as before, with no conversion pass. A clause plus a moved datum converts from the source datum, not from WGS 84. Multipoints round-trip with the same count. A zero-record shapefile prints the no-records warning and still exits 0.